Across the daemon, the enumerators of our scoped enums use plain lowercase names. Examples are Access::daemon, Access::read and Access::command, Level::info, Level::error, Level::warning and Level::debug, and Allow::api. Every other constant in the codebase uses the k-prefixed style, such as kDefaultConfig, kKeepDelivered and kKeepFailed, so the enums are the odd ones out. They also read like ordinary identifiers, and a name like `read` sits close to the POSIX function. Rename the enumerators to the k-prefixed constant style everywhere they are used, including the serve entry point. Behaviour must stay exactly the same.

RunServe opens the store with Access::daemon to migrate. It logs failures through Level::error: the TLS certificate and key that cannot be loaded, a listen value that is not host:port, and a port it cannot bind. It logs the listening line and "serve: stopped" with Level::info. The enums in use across the project are Access, Level and Allow, and they all use lowercase enumerators. That breaks the project's k-prefix convention for constants.

The rename itself belongs in the headers where Access, Level and Allow are declared, probably the store, logging and gateway headers. I still need to look at each one. Because these are scoped enums, any call site left behind fails to compile, so the build will find every remaining use. I'll rename them to kDaemon, kRead, kCommand, kInfo, kError, kWarning, kDebug and kApi. The other option is to keep aliases for the old names, but that only keeps two spellings alive. Nothing outside the project should depend on these names, so a clean rename is better. One thing to check: if any of these enums is converted to a string, for example level names in log output, that text must stay the same. The rename should touch identifiers only, never message text or values. In this file the multi-line info log needs its continuation line re-indented after the rename, which is just formatting.

The rename also has to reach main's OpenMigrated default argument and the Status path, the webhook worker, the dashboard API routes and the daemon's phone logging. Tests that name these enumerators need the same rename. No new test is needed: if the existing suite builds and passes, and log output is byte-for-byte the same, the change does what it should.